Importing large OP2 result tables is slow. Each fixed-size entry is fetched with its own op2_ReadRecord call, and most of those calls only copy a few words out of a buffer the library already holds. Readers of these tables need a way to take a run of whole entries in one go. The entries must be exactly the ones op2_ReadRecord would have delivered one by one, in the same state, so results stay byte-identical.

Today op2_ReadRecord(id, size, 0, ...) delivers one entry per call. In the common case the entry sits inside the current piece, inside the physical record and inside the read window. No count word is due and the file is not touched, so the call only copies words and moves bufPos, physLeft, pieceLeft and physReads forward. I want a call that does that bookkeeping for n entries at once and hands back a pointer into buf, with no copy. It has to reject the same slots the other readers reject: no descriptor, not open for reading (access != 1), datablock ended, physical record not open. It also rejects size or maxEntries below 1. On any of these it returns null with *count 0.

The bounds must match the one-copy case exactly. Within a piece and within a physical record an entry needs words to spare, so the limits are (pieceLeft − 1)/size and (physLeft − 1)/size. The last entry that would end the piece or record is left for op2_ReadRecord, since that is where a count word or file read may come. The window limit is ((bufLen − bufPos)/4)/size. I do the arithmetic in long long so size times n cannot overflow. The bytes are returned as stored, 4 per word and not necessarily aligned, so callers must memcpy or byte-swap them. ResultEntry probably needs to change to take bytes. A test should read a table both ways and compare entries and the final reader state, including entries at piece and record ends.